The batch tools rank clubs by a squad strength that is the mean of every skill of the best eight players. The 3D match doesn't play that way. Its rolls read the five who start: their two- and three-point shooting, the shooting skill, their height, and morale, stamina and aggression at tip-off. A deep bench or high experience and game sense raises the number, but a tired squad does not lower it. The "strongest against weakest" batches therefore pick the wrong clubs. Strength should reflect what the match's shot rolls actually read. The versus batch should also report each side's box totals, so the printout can show points, field goals and other counts per match.

Today SquadStrength walks every player of the CTeam and averages skills 2 through kSkillCount-1. It sorts those means, keeps the top eight and averages them. ByStrength calls that inside a stable_sort comparator, so each comparison recomputes the strength of both clubs. Nothing in this reads who actually starts, their height, or their stamina. Skills no roll reads (experience, game sense, rebounding, blocking) count the same as shooting, so the ranking can favour a club with a strong bench over one whose starters shoot better. It also ignores a squad played out on stamina.

I could reweight the CPlayer skills directly, but then I would have to duplicate how a match picks its starters and turns skills into court attributes and modifiers. The safer source is the match setup itself. I load a seeded CMatch3D with the club against itself, without models, and read the home CMatchTeam. Only the club's own roster feeds the home side, so the mirror opponent does not matter. Over the on-court players I average a shot's contribution before the die. That contribution is the two-point attribute at weight 0.75 plus the three-point attribute at 0.25, since about three shots in four are twos. Added to that are the shooting attribute over 10, (height - 200)/10, and the morale, stamina and aggression modifiers. I name the attribute entries 5, 7 and 8 as constants so the formula reads plainly. I split this into StartersShotStrength(const CMatchTeam&), so a roster already set up can be rated without loading a match again.

Loading a match per call is not cheap. I rate each club once into a vector of (strength, club) pairs and stable-sort that, rather than computing inside the comparator. Stable sort keeps ties in input order. Null court players are skipped, and a team with no starters rates 0 rather than dividing by zero. SquadStrength now takes a non-const CTeam&, because LoadSeededMatch3D takes the club that way. The header declaration and its comment need updating to match. The header also needs a forward declaration of CMatchTeam, and this file needs the MatchTeam include.

Separately, PlayMatch3DVersus should accumulate box scores per list: firstBox and secondBox on Match3DVersus, fed with the home or away box depending on which side the first list played. The batch main can then print points, field-goal percentage, shots, threes, free throws, offensive rebounds and steals per match.

Tests should pin the new behaviour from the roster side. Adding 4 to every starter's two-point skill should raise strength by 0.75 × 4. Maxing every bench skill, or raising starters' experience and game sense, should leave it exactly unchanged. Dropping everyone's stamina should pull it down by more than 3. ByStrength should then order sharper first and tired last.